When a message box shows a long file path or name, what users get back out of it is not what was written. Copying the message with Ctrl+C yields text with invisible characters mixed in, so a pasted path no longer matches the real file. Screen readers also get this altered text. Long names should still break over lines on screen, but copying and assistive tools should get the original message exactly.

Right now `QtPlatform::messageBox` passes the text through `WrapLongWords`, which puts a zero-width space into any unbroken run that grows longer than `longestRun` and after a slash or backslash once the run has passed half that length. The label can then wrap there. The trouble is that the altered string is the box's only text. The stock Ctrl+C handling copies it, and the accessible text of the label is built from it, so invisible characters end up in pasted paths and in what screen readers announce.

Moving the box onto the original string would bring back the overflow, so the display string and the string that leaves the box have to be kept apart. I'll rename the helper to `BreakLongRuns` and have it insert real newlines. A newline is an honest break that any label honours, but it is just as wrong in a copy. So a small `QMessageBox` subclass keeps the plain text. It sets the plain text as the accessible description, and as the accessible name of the label whose text matches the broken `text()`. It also catches `QKeySequence::Copy` and puts only the plain message on the clipboard, in place of the default copy.

With visible newlines, a trailing break matters more, so the separator break is deferred. It is only taken when another non-space character follows, so a path ending in a slash, or followed by a space, gets no dangling newline. The threshold also moves from strictly greater than half to at least half. Tests should check both of these, the forced break at exactly `longestRun` characters, and that Ctrl+C puts the unmodified message on the clipboard. Any other callers of `WrapLongWords` still need a look.